The debug dump of a position has its own private helper, plus an extra header, only to write the half-move clock and move number as decimal text. This is more code than the job needs. I want that helper gone and the output unchanged, byte for byte. Negative counters should still print with a leading "-", and the caller's stream flags and locale must still have no effect.

Today `FenPosition::dump` builds the whole report in one string and writes it once, so stream state such as `hex`, `showpos` or an imbued locale cannot touch it. The two counters go through `appendDecimal`, a helper in an anonymous namespace that calls `std::to_chars` into a 16-byte buffer. It is the only reason the file includes `<charconv>`. `std::to_string` gives the same result for an integer: plain decimal, a "-" for negatives, no grouping. It also never looks at the stream. So I can append its result directly and drop the helper and the include. I'll fold the note about the sign into the comment on building the report in one piece.

The widest case is `INT32_MIN`, which is eleven characters. That matches the existing `reserve` comment, so the reserve stays correct. `<string>` probably comes in through the header already, but I should confirm that. A test should dump a position with negative and extreme counters into a stream set to `hex`/`showpos` with a grouping locale, and check that the text matches the plain decimal expected.